The flock renderer draws only the boids: obstacles and predators that the flock reacts to never show on screen, so a viewer cannot see why the boids swerve. I want obstacles drawn as lit spheres that hide what lies behind them, and predators drawn as red boids, with a non-finite predator skipped. Separately, captured frames come out clipped or mis-sized after the window changes size, for example when it moves to a screen of another scale. A capture should always read the whole frame at the window's current size.

Right now TestRender::Update draws the flock through DrawLevels and then captures and presents. Nothing draws the flock's obstacles or predators. CaptureFrame calls ReadPixels and afterwards reads the frame's size from GetPixelWidth and GetPixelHeight. The driver makes its resolve buffer once, at the first read, sized to that first frame. Once the window is resized, that buffer clips the frame. The capture's size then also comes from a separate query that need not match what ReadPixels actually read. So I take the size that ReadPixels now returns and set frame.width and frame.height from it inside the try block. That keeps the pixels and their dimensions consistent, and a failed read still goes to m_capture->ReportError.

For the world, I create a WorldRender in PostInit, after the flock program exists. It shares the flock's vertex buffer and the finest level's index buffer, m_levels.front().indexBufferId, so a predator is the same mesh as a boid. It also takes the scene's local matrix. Its own shaders are located with FindDataFile rather than through the scene's shader paths. I call m_world->Draw after the flock, even when no boids are visible, because obstacles and predators exist independently of the boids. WorldRender switches programs, so I have to restore m_program afterwards; the statistics overlay and later frames probably expect the flock program to be current.

The test should draw a boid behind a sphere and check that the sphere's centre is clearly green and brighter than its rim. It should find red pixels where the predator is, and skip the NaN predator. Once the world is cleared, the boid must show again. A driver test should resize the window to larger and then smaller sizes and check that each read comes back whole at the new size.